The backup benchmark measures restore against a plain cp and cp + sync. That is the wrong yardstick, because a restore must also check the backup before it copies it in. The restore timing also includes deleting the copy the restore keeps, which the restore itself does not do. A full run is too slow to use in CI. The server restore now keeps a backup of what it replaces, so the benchmark has to give it a folder and clean that file up. I want a fair restore anchor, a quick CI-sized mode, and no leftover files.

Today the benchmark times cp, cp + sync, a backup and a restore five times each, and prints backup and restore as multiples of cp and cp + sync. The restore body calls maintenance.restore and then removes maintenance.keptCopy(), so that deletion is counted as restore time. A restore probably verifies the backup file before it replaces the database. Comparing it with a bare copy therefore makes it look slower than the work it really does. A fairer anchor is what a careful person would do by hand: ask the sqlcipher command line for "PRAGMA quick_check" on the backup file, then cp it into place. The restore ratio should be against the sum of those two.

For the check I start the executable found by QStandardPaths::findExecutable and pass the backup path as its argument. I write the PRAGMA key line and the quick_check line to its stdin, close the channel and wait. Stdin rather than arguments keeps the key off the process list. I keep the trimmed output and print it beside the quick_check figure, so a wrong key or a damaged file shows up in the report instead of silently producing a fast, meaningless number. If sqlcipher is not installed, the check figure is 0 and the restore line says there is no anchor. It gives no ratio rather than dividing by something misleading. The cp of the backup uses the same remove-in-setup pattern as the existing cp timing, and the copy is deleted afterwards.

The kept-copy cleanup moves into the setup lambda of medianMs, so it happens outside the timed region. Before the first restore there is no kept copy yet, so the setup only removes a file when keptCopy() is not empty. After the last run I remove the final kept copy, otherwise every benchmark run would leave a full-size database beside the work folder.

The server side needs the same care. ServerMaintenance now takes a folder where it keeps what it replaces before restoring. Passing the work folder keeps that file inside the benchmark's own directory rather than the user's default backup folder. I delete onServer.keptCopy() straight after the server restore, before the server backup is timed.

For CI I add LINTARA_BENCH_SMALL=1. It drops the default to 2,000 rows and the runs to one. An explicit rows argument still wins over the environment, so a developer can combine them. The header comment is rewritten to describe the new anchor and the small mode, since the printed figures change meaning. The compaction timing and the "never fails on time" behaviour stay as they are.

What is worth checking afterwards is behaviour rather than timings. In small mode the program should finish and exit 0. With sqlcipher present, the quick_check line should report "ok", which also confirms the key matches the backup. With sqlcipher absent, the restore line should print without a ratio. After a run, the work folder should hold only House.HDB, backup.bak and, when the server runs, server.bak: no cp.bak and no kept copies. The server maintenance tests already pin down that the kept copy lands in the given folder.